The query latency benchmark compares our engine only against SQLite FTS5. We also want Xapian as a reference, since it is the usual baseline for full-text search. The benchmark should optionally take a Xapian database built from the same rows, plus a file giving each query's Xapian form (or "-" for none). Those queries should be timed alongside the other two and reported in the same output file. The existing output and invocations must keep working. A build without Xapian, or a missing database, should say so and still run the existing comparison.

Today main accepts seven or eight arguments: CONNECT, POLICY, FTSDB, QUERYFILE, ROUNDS, OUTFILE and an optional SQLFILE. For each query and form it runs ours and then FTS5 in turns inside one round loop. The round at r = -1 is a warm-up. It then writes one tab-separated line per query and form with both hit counts and the median and 95th percentile of each side. Nothing in that loop has a place for a third engine, so Xapian needs a new optional input and a new slot in the loop.

I make the Xapian inputs positional after SQLFILE, so the accepted counts become 7, 8 or 10. That keeps existing invocations valid without any flag parsing. The guard that allows an empty QUERYFILE when SQLFILE is given currently tests argc != 8, and the SQLFILE read tests argc == 8. Both have to become "at least eight", or the ten-argument form would lose the SQL pass and the empty-query allowance.

The engine itself lives behind a small peer in xapian_peer.h. Its open takes the database path and fills in a reason on failure. When Xapian is not in the build, or the database will not open, I print that reason to standard error and keep a null peer, so the FTS comparison still runs. I read XAPIANFILE into a map keyed by query name and skip lines whose text is exactly "-". Keying by name rather than by line position lets the two files differ in order and coverage. I look the name up once per query and form, and treat "no peer" the same as "no entry".

Inside the round loop, Xapian runs right after FTS5 and gets its own timestamp. Its time is t3 - t2, taken in the same turn. Interleaving like this matches how ours and FTS5 already share caches and machine state, which is fairer than a separate Xapian pass afterwards. The warm-up round runs it too. I take a negative hit count from run as an error. Once that happens I stop calling it and stop collecting times, and because xapian_hits stays negative, no Xapian line is written for that query and form. The count starts at 0, so the first call is always made.

For output I write a second line after the existing one, with the form named "xapian-" plus the form name. It repeats our hits and our percentiles next to Xapian's. The existing eight-column line stays byte-for-byte the same, so the consuming script keeps parsing it, and a Xapian line is just another row it can pick out by form. The bench/query/run script needs to pass the two new arguments, and the build needs to compile the peer with or without Xapian present. Both still need a look, along with bench_xapian for producing the database.

A test should check several things. Seven- and eight-argument runs produce identical output to before. Nine arguments gets the usage message. Lines with "-" or names not in QUERYFILE add no Xapian rows. A missing database prints the "no Xapian peer" message and still writes the FTS rows. A query where run fails produces no Xapian row. The SQL pass still runs when ten arguments are given.